When a file carries a note together with text that merely looks like a cancellation event, that text should not mark the note as cancelled. This covers event text written inside a CDATA section (for example in the note's complementary information, infCpl), event text inside an XML comment, and event text after a CDATA section that is never closed. Only a real registered cancellation element should turn the note's status to 101. Users often paste event XML into free-text fields, and a note must not read as cancelled just because of that.

The test ARegisteredCancellationInTheFileMarksItsNote already checks where a real cancellation may sit. It can be before, after or around the note, or inside the nfeProc next to the protocol, with or without a namespace prefix. It also checks that an answer for another key, or a request with no answer, does not count. What it does not cover is markup that only looks like an event because it sits inside character data. If the reader finds events by searching text for tags, an answer pasted into infCpl as CDATA, or left in a comment, would probably be taken for a real registration. I want the test to state that such text never counts, whatever the reader does inside.

I'm adding two small helpers next to ComDentroDoProc. ComInfCpl places infAdic/infCpl just before the closing infNFe, with the given text written as-is. CDATA wraps text in a CDATA section. With these I can write the cases. Both the bare event and the full answer go inside infCpl as CDATA. The request and answer pair goes in CDATA inside the nfeProc. An opening `<![CDATA[` that is never closed comes before the pair, so everything after it is character data. An event goes in a comment after the note, and an answer goes in a comment inside the nfeProc. All of these expect false and false. I also need the bare event string, so I generate `evento` with GerarEvento(Chave(1)).

One positive case guards against a fix that simply gives up after seeing a CDATA section. A CDATA section in infCpl holds an event for Chave(2), and a real event for Chave(1) follows the note. That case must still read true and true. The comment above the test is extended to say that events in CDATA or in comments are not cancellations. The reader itself probably needs to skip CDATA and comment content when it looks for events. That still needs a look on the reader's side.